The function definitions in the window code do not follow one brace style. Many put the opening brace of a function body on its own line. The project's other code, and its one-line helpers, keep the brace on the same line as the signature. This shows up across several window source files: the design window, the loads window and the shared list-editor helpers. The mix makes the files harder to read, and it makes later diffs noisy when someone reformats a function they happen to touch. The wanted outcome is one consistent style, with no change at all in behaviour.

In this file, function definitions such as StatusIcon, StatusOf, ShowUse, TMitoitusFRM::SetCell, FillGrid, FillSheetParts, FillWeight, FillUtilisations, ReturnToGrid, SelectedRows, ComboBox1Change and ComboBox2Change all put the opening brace on a line of its own after the signature. UseText, in the same anonymous namespace, is written on one line with the brace attached. Inside the bodies, control statements like the `if (item == nullptr) {` in SetCell already keep the brace on the same line. So the file mixes two conventions, and the attached-brace form is the one used for everything except function definitions.

The cause is only formatting. No logic depends on it, but the inconsistency spreads. The design window's constructor and other members, the loads window (Millimetres, SetView, LoadLine, FillAdditionalLoads and the rest) and the list-editor helpers (MakeButton, BuildListEditorWindow, EditGridRow, CloseChildWindow, SetLineCount) follow the same split pattern. I want the whole set moved to attached braces in one pass, so that nobody has to choose a style per file.

I could instead go the other way and put every brace on its own line, including control blocks and one-liners. That would touch far more lines and would fight the style the bodies already use. Attaching the function braces is the smaller change, and it matches what most of the code already does. A formatter configuration could enforce this going forward, and that is probably worth checking in the project setup. Whether I add one or simply apply the change by hand, the edit to these files is the same mechanical one.

There are a few edge cases to handle. The constructor uses a member initialiser list, `: QDialog(&mainForm), document_(document), mainForm_(mainForm)`, so the brace goes at the end of that initialiser line, not after the parameter list. Const member functions such as SelectedRows keep `const` before the brace. Anonymous-namespace helpers and the closing `}  // namespace` comments stay as they are. One signature in the list-editor file is long, BuildListEditorWindow with its four parameters. Attaching the brace lengthens it slightly, and I should check it against whatever line-length limit the project uses.

Nothing else should change. The bodies, the statuses returned by StatusOf (kNoResult, kExceeded, kWithinLimits), the "? %" texts, and the filling_/refilling_ guards must stay exactly as they are. I will only move the brace, and I will not reflow any other line. Other window sources probably have the same pattern and still need a look, so the style ends up uniform rather than fixed in three files only.

For verification, no behavioural test can tell the difference, so the check is that the build still compiles cleanly with no new warnings, and that the existing tests for the design and loads windows still pass unchanged. A whitespace-insensitive comparison of each function should show identical token streams. If a formatter check is added, running it over these files should report no remaining own-line function braces.